Deleting a handheld's data file reports failure through a true/false result plus a separate reason string that each caller must declare and pass in. The deletion helper should return one result that carries its own error message. The delete-device error shown to the user must stay the same.

Today `DeleteHandheld` declares a local `reason` string before it knows whether it needs one. Only the branch that is not a Windows store uses it. That branch passes `&reason` to `DeleteStoreFiles`, tests the bool, and builds the "could not be deleted: " message from `reason`. The out-parameter lets a caller skip the reason or read it after a success. I am changing `DeleteStoreFiles` to return a status object that has `ok()` and `message()`. That fits a single call that either succeeds or explains why it failed.

In this caller I put the result in an if-with-initializer. That keeps it scoped to the else-if, so the stray `reason` goes away and the `IsWindowsStore` branch stays exactly as it is. The message text, caption and `MessageButtons::Ok` stay the same. Any other callers of `DeleteStoreFiles` probably need the same update, and that still needs a look. A test should check three things: a failed delete shows the same text with the status message appended, a successful delete shows nothing, and a Windows store file is still never deleted.